Several fuzz harnesses for the morphology calls each carry their own copy of the same setup. They map a bit-offset field to an offset, snapshot a block that a call reads and writes in place, and set out the in-place versus out-of-place image contract. The copies can drift apart. The setup should be written once and shared, so that every harness enforces identical rules.

Today each harness spells things out inline. The bit-offset mapping is written out in full each time: codes below 8 pass through, 8 stays 8, and anything else becomes -1. The in-place snapshot is built as a brace pair of the block pointer and a vector copied from data() to data()+size(). The image placement is an if/else: in place, it defines the source ROI, turns the source's Write duties into May and records the source as an inout. Out of place, it defines the destination ROI, pushes the source into inputs and makes the destination the output. The binary path differs: in place it marks every source byte Keep, because the call refuses in place. Out of place it also installs a check that forwards to dst.check.

I'll put these helpers in the shared header next to Plane, with separate image and bit variants, because their in-place duties really differ. Callers still redirect their destination pointer to the source themselves, because the pointer type varies. The binary check's lambda must capture dst by reference. dst belongs to the caller, so it outlives the contract's use of it. The spec-mode inout, the target in-place inout and the refused dilation can all reuse the snapshot helper. The fuzz behaviour must stay exactly as it was, so a regression run over existing corpora should report the same outcomes.